The full player's sleep-timer alert can offer only durations. It has no way to cancel a pending timer or to simply close the alert. Users need the alert's buttons in a fixed order: the six durations, then "Cancelar temporizador", then "Cerrar". Each button should do exactly what its label says.

Today FullPlayerModel exposes sleepTimerChoices as maps of minutes and label for the duration buttons, and it offers startSleepTimer and cancelSleepTimer separately. The alert therefore has to build its own button list and work out what each index means, and nothing there offers cancel or close. I want the model to own the full ordered list of labels, built from sleepTimerMinutes through sleepTimerLabel, with the cancel and close texts appended. One invokable then takes a button index: an index within the durations starts or replaces the timer, the index just after them cancels, and "Cerrar" or any stray index, negative or past the end, does nothing. The cancel position is derived from sleepTimerMinutes.size(), not hard-coded, so the list and the index stay in step.

Both properties are constant and need no instance, so they can be static and CONSTANT properties on the model. The test should check the exact label order, check that cancelTimerButton points at "Cancelar temporizador", and drive a sequence of indices including close, -1 and 8. That should record only 15, nullopt, 60, nullopt.